Registering an app-server method means passing its parameter count by hand, next to the handler itself. That count can drift from the handler's real signature and cause silent mismatches. Registrations such as GetSubGruSeMa, SetSubGruSeMa and GetSubGruPrin should take the method name and handler only.

Today addSubgroupMethods calls catalogue.add with a name, a literal arity (6, 2 and 8) and the handler function. The number repeats information that the handler's own signature already holds. If someone changes getSubGruPrin's parameters and forgets the 8, the catalogue checks calls against the wrong count. I want Catalogue::add to work out the arity from the function type, probably by counting the handler's parameters at compile time. That way the signature stays the single source of truth, and a separate runtime check that compares the literal to the handler would not be needed.

This means changing the Catalogue::add signature itself, then updating every other addXxxMethods registration site in the project, since the old three-argument form goes away. I still need to check how handlers take their arguments, whether as plain parameters or through some wrapper, so the deduction counts the right thing. A test should register these handlers and confirm the stored arity is 6 for GetSubGruSeMa, 2 for SetSubGruSeMa and 8 for GetSubGruPrin. It should also confirm that a call with the wrong argument count is still rejected.